The HTTP client tests carry a test sink that is far heavier than it needs to be. Every callback takes a lock. Every record is read back through a locked copying accessor, and the fields hide behind private members and a helper template. On top of that, the file spells out long lists of using-declarations and `test::` prefixes. All of this makes the tests noisy to read and to extend. I want the sink cut down to plain readable records, with only the completion signal kept synchronized, and the test code made shorter. The tests must check exactly what they check today.

Today `RecordingSink` is a class whose five record fields (connects, blocks, done, idle poll count, received bytes) are private. Each of `OnConnect`, `OnReceive`, `OnData` and `OnDone` takes `mu_`. The tests read the records through accessors such as `done()` and `blocks()`, and those go through a `Locked` template that copies the field under the mutex. Even the `Joined()` helper copies all blocks before concatenating. The file-level comment says everything is guarded by one mutex because calls may come from a request thread while the test waits in `WaitDone()`.

Most of that locking buys nothing. The callbacks can run on another thread, but the test only reads the records after the request has ended. A synchronous `Get` has already returned by then. For an asynchronous one, `WaitDone` has observed `OnDone` under the mutex, and `OnDone` is the last call the sink gets. The `Get` return, or the mutex handoff, gives the happens-before edge for every earlier write. The only place that truly needs the mutex and condition variable is the done signal, so I keep `mu`/`done_cv` in `OnDone` and `WaitDone` and drop them everywhere else. I also move the thread-safety note onto the struct and reword it to state that contract. The next person then knows why the unguarded fields are fine and what they must not do: read mid-request.

With the locking gone, the accessors and the private section have no purpose, so `RecordingSink` becomes a plain struct with public fields. The tests then read `sink.done`, `sink.connects`, `sink.idle_polls` and so on directly. `RunCase` can bind `blocks` by const reference rather than copying. I considered keeping the accessors as simple getters, but public data matches how the existing configuration knobs (`refuse_block`, `cancel_at_idle_poll`, `cancel_after_bytes`) are already exposed. That form is less code.

I need to check each asynchronous read. In `AsynchronousGetReportsThroughOnDoneAndMakesOthersBusy`, `done.done` and `done.Joined()` are read after `WaitDone`, and `running.done` after `WaitDone` as well, so both are fine. `other.done` is read for a refused request, and the client reports none of those, so nothing writes to it at all. The orphan sink in `CloseAndCancelCutRequestsFromOtherThreads` is read after the `HttpClient` destructor has cut and, presumably, joined its request. That read is safe only if the destructor really waits for `OnDone`. The test already asserts the result, so it depends on this already, but I should confirm it in the client before relying on it. `done` stays a member inside `OnDone`'s lock, which matters because `WaitDone` reads it under the same lock.

The remaining cleanup is the seven `using test::...` declarations, which I replace with `using namespace test;`. That way `ScriptedServer` and `UnansweredListener` no longer need the `test::` prefix at each construction. This sits inside an anonymous namespace in a test file, so the wider import carries little risk. I still need to check that nothing in the `test` namespace clashes with names here such as `Reply`, `kHost` or `RunCase`. The `After` alias keeps working through `CannedReply`.

No new tests are needed. This is a refactor of test scaffolding, and every expectation keeps its values: done results, connect counts, request text, block offsets, idle poll counts. Passing the whole suite, ideally under a thread sanitizer, pins down that the lock-free reads after request end are correctly ordered.